Character drill draws are always uniform, so the weak-key practice cannot favour the characters a learner keeps missing. The per-item weights set for the current style should steer which character comes up next. Radicals should follow the same weights, and behaviour without weights stays as it is.

Today `CharacterDraw::next()` takes no arguments. Outside of a pending missed-character return, it draws a uniform index from the set minus the last one, skipping over `m_last`. `PracticeEngine` already stores draw weights for one style at a time through `setDrawWeights`, but nothing passes them to the character draw. I want `next` to take an optional `std::span<const double>`, defaulting to empty, so existing callers keep the uniform path. The weighted path applies only when the span has exactly one weight per member of the set. That guards against a stale weight vector after the drilled set changes size.

The weighted draw still skips the last character and clamps negative weights to zero. If every remaining weight is zero, it falls back to index 1 when the last was 0, otherwise index 0, and never returns the skipped one. Returns of missed characters keep their priority. On the engine side, I need a helper that yields the weights only when they were set for the current display style, and the radical draw should receive them too. Tests should pin down that draws are proportional to weight, that the last character and zero-weight items are excluded, that an all-zero set never repeats the last draw, and that a mismatched span size falls back to the uniform draw.